The Print window and the Export PDF window both inherit their sheet-option fields from a shared base window. That couples two dialogs that have different preview needs, and it ties the sheet fields to the dialog class. The label size and grid, totals and range, margins, batch and centring controls should live in one reusable component that each dialog contains. Behaviour must stay the same, and the Print and PDF tests must keep passing against the new structure.

Today Print_Wnd and PDF_Export both derive from Sheet_Window. Through that base they own width_Text, height_Text, Row_Text, Col_Text, Total_Text, the margin fields and the batch and centring checkboxes. They also own handlers such as Width_Changed and Row_Changed. Each dialog then repeats similar setup. PDF_Export, for example, installs its own QIntValidator on the total and range fields, and both pull in the preview and sample headers. The two windows also want different previews: the PDF export fits the whole page, and printing fits the width. That is awkward to express through one base class.

I'll make both dialogs plain QDialogs that own a Sheet_Options_Pane, built with a pointer to their `sheet` and a preview-fit mode. The sheet fields and their change handlers move onto that pane, reached as `sheetPane`. I'm choosing containment over keeping the base class because a pane can be placed in each dialog's layout. It also lets the differences be passed in as constructor arguments instead of overridden. Each dialog keeps its own singleton accessor, now written through a shared Gui_Window_Instance helper. Page_width_txt, Paper_id and the job-level controls stay on the dialogs.

The tests reach into these fields directly, so they have to follow the move. In the Print test, typing 65 x 27 mm, 3 columns and 10 rows must still give 30 labels per sheet. Page Setup must still report Letter at 215.90 x 279.40 with margins of 20.00 and 15.00, now read from the pane. The PDF tests need the same redirection for the total, batch, auto-centre and range checks. Their assertions on window->sheet should hold unchanged, since the pane writes through to the dialog's own sheet.